Several test files each carry their own hand-written loop for running a tool through a pipe, reading its output and checking how it exited, and the copies already differ in small ways. The scene dump test should use the same shared way of running a command and getting its output and exit status as the others.

Today PrintsCountsTreeAndMeshes opens a pipe with popen on the SCENEDUMP command, with stderr sent to /dev/null. It asserts that the pipe is not null, reads it in 4096-byte chunks into a string, and expects the raw pclose result to be 0. The content dump test has the same loop. Another file has an Execute that maps the status through WIFEXITED/WEXITSTATUS and returns -1 otherwise. A third has a RunCommand that throws the status away. I am moving all of them onto one helper that returns an output string and a status, testcmd::RunCommand returning a CommandRun, so the copies cannot drift further.

In this file the change is small. I keep the command text, including the redirect, and bind out as a const reference to run.output so the find checks further down stay as they are. The exit check becomes EXPECT_EQ(run.status, 0). The separate null-pipe assertion goes away. If the helper works like the old Execute, a popen failure probably shows up as a status of -1 and still fails the test, but I need to confirm that in the helper. The raw pclose value and the decoded exit code are both 0 on a clean exit, so the expectation keeps its meaning. The existing count, tree and mesh checks remain the test. The new include has to come in.